Sending an e-mail through TZevEnviarEmail cannot be stopped once it starts. When the user cancels the job that sends it, the SMTP exchange still runs to the end. A send should honour the job's stop request and report failure when it is cancelled, as the FTP and HTTPS work now does.

Today TZevEnviarEmail::Enviar runs its single TLS exchange with nothing to tell it the surrounding operation was cancelled. Elsewhere the project is moving away from event-loop wait callbacks, the old TEsperaFTP espera, to a shared TCancelamento stop request. TConexaoFTP and TClienteHttp each take a pointer to one through setCancelamento, and null means no cancel. I mean to follow the same shape here. I'll add a non-owning const pointer FCancelamento, default nullptr, with a setter on the concrete class, and a forward declaration of TCancelamento in place of an include. I'm keeping the setter off IZevEnviarEmail so the interface and its other implementations don't change. The cost is that whoever creates the sender has to hold the concrete type to set it.

The documented contract is that a cancelled send returns false rather than raising ECancelado, which fits Enviar's bool return. Enviar itself, probably in the implementation file, must check the pointer and stop the transfer. I still need to look at whether it should also fill FRetornoErro. The call sites that build the sender inside a job need to pass the job's cancellation. Tests should pin down two things: a null cancellation behaves as before, and a cancel already requested makes Enviar return false without finishing the send.